The drill app keeps a learner's answers only in the local history, so a school has no way to receive them in its own record store. Teachers want the app to report each answer and each finished drill to the school once they set this up. The main menu needs an entry, captioned " 学校への報告…", where those settings can be opened.

Today the main form builds the DrillSession in FormCreate and registers the history recorder as the first answer observer, then the announcer. The menu has entries for reviewing wrong answers, progress and exporting history, but nothing for the school. The reporting logic itself lives elsewhere: study() probably now owns a statements() observer that turns each answer the history just recorded into a queued statement, and a schoolReport() object that holds the settings. This form only has to hook them in. I bind the new SchoolReport1 menu item from m_ui, as the other items are bound, and its onClick opens the school report settings.

Observer order matters. The statement observer reads the history's lastRecorded() answer, so it has to be registered after the recorder. If it came first, it would see the previous answer or none. I leave a comment there to keep it in that place. Tests should pin the menu caption order, which puts the new item after the history export entry. They should also check that an answer scored in a drill is queued only when a learner is set, and that it is queued with the answer the history has just recorded.